Looking up preference rows by user id during a load step or a sync depends on a separate by-id snapshot of the preference table. Every caller has to know when that snapshot goes stale: after any preference row is added, deleted or moved. The user-id finder also cannot be used while preference rows are deleted, which is exactly what the sync does. This is fragile and easy to get wrong. Lookups by id should stay fast on the usual tables with rising ids, but always reflect the table as it is now, so callers no longer track when an index is still valid.

Right now `UserPrefRowsById` builds a vector indexed by id, sized from the largest id plus one, holding each preference row or `kUserNoRow`. It only does this while the used rows' ids rise strictly. Three places rely on it. `UserPrefSync` builds it after removing orphans and clears `indexed` once it calls `Create`. `UserOpcAfterLoad` reads it and falls back to `UserPrefFindRow`. `cUserIdFinder` keeps its own copy in `m_prefRows`, and the header has to warn that no preference row may change while `RowOfUserId` is in use. Because of that warning, the sync's delete loop avoids `RowOfUserId`. Instead it copies the name and calls `RowOfName` when ids are strict, and `UserRowOfUserId` otherwise. Every user of the snapshot carries its own invalidation logic, and one more caller could easily miss it.

I would rather make the search itself cheap than keep a copy of its answers. When the domain's ids are `cPrefDomain::Ids::Strict`, id n sits in row n - 1 up to the first gap. So `FindRow` can check that row directly when 1 <= id <= count. If it holds the id, that is the row the binary search would return, since strictly rising ids are unique. If not, the normal `LowerBound` path runs. Id 0 and ids above count skip the shortcut, and the bound keeps `RowAt(id - 1)` inside the used rows. Because the check reads the live table, there is nothing to invalidate after `Create` or a delete. I still need to confirm that the domain's `ids` flag stays accurate across `Create` and `DeleteRow`. If it can be stale, the row check still protects correctness, and only speed is affected.

With that, `UserPrefRowsById` and `kUserNoRow` go away. `UserOpcAfterLoad` just calls `UserPrefFind` per active user and skips users with no row or with `opcMainInterface` not 255. `UserPrefSync` uses plain `FindRow` in the create-or-fill loop and drops the `indexed` flag. `cUserIdFinder` keeps only the user index, renamed to `m_rows`/`m_indexed`. Its `RowOfUserId` looks the preference row up live through `UserPrefFind`, so the sync's delete loop can call `finder.RowOfUserId` for every row, strict or not. The header comments drop the warning about preference rows. I am also raising the finder's threshold so it builds its index only when lookups are at least a quarter of the users, not a sixteenth, because a search costs only a handful of name compares.

An alternative the code already hints at is to rebuild the snapshot after every change. That keeps the bookkeeping problem and adds a pass over the table per insert, so I am not taking it.

Tests should pin down a few things. `FindRow` must match the binary search on strict tables with gaps, for id 0, for ids equal to and above count, and on non-strict tables. The sync must remove orphan rows, including when a delete shifts later rows, and still create missing rows afterwards. `cUserIdFinder::RowOfUserId` must agree with `UserRowOfUserId` after preference rows have been deleted mid-use. `UserOpcAfterLoad` must behave the same whether the preference ids are strict or not.